The manual window tests are long for what they check. Each file sets up its own fixture class to start the program. The present window and the missing file are covered in two separate tests. The decoding test repeats Shift-JIS coverage that the window test already gives. I want the file shorter and easier to read, in line with the other window test files, without losing any behaviour it pins down. A missing manual.txt should also be checked over two uses of the menu, not one, so that each use is known to give its own error.

Right now the file defines a `manual_window` fixture that derives from `program_window_test`. Its `open_manual` helper starts the program, shows the main form, waits for it to be exposed, sets the outer geometry to 0,0,635,450 and clicks the manual menu once. Its `windows` helper lists the `manual_form` children. Two tests build on it. One writes a Shift-JIS manual.txt, clicks twice, expects two visible windows at 63,45,504,360 holding the decoded text, and expects no messages. The other leaves the file out and expects one error naming the full path, with no window. The `manual_text` test loops over three byte/text pairs, one of which is a Shift-JIS kana line.

The shared fixture now starts the program in its own `SetUp`, and the sibling files replace their fixture classes with a plain alias of `program_window_test`. I follow them. `manual_window` becomes an alias too, and its helpers go. The steps of `open_manual` go into a single test that loops over the file being absent and then present. A second `start()` inside the loop is harmless: it rebuilds `form` and clears the recorded messages, so each pass begins clean and the windows of the earlier form go with it. Before the second pass I write the file, so the absent case always comes first and never sees a leftover file.

Merging the two window tests lets both cases click the menu twice. That strengthens the missing-file case. I now expect zero windows and two identical errors, each naming `dir.file("manual.txt")` in the ﾌｧｲﾙ %1 は開けません form. `error_shown` demands exactly one error, so it can no longer serve here. I compare the full list of message texts instead: empty when the file is present, and the missing-path text twice when it is absent. I keep the window count as an ASSERT so the per-window checks never run over a wrong list. In the absent case the loop over windows is empty, so the text and geometry expectations apply only when windows exist.

For `manual_text`, the Shift-JIS case can go because the window test already decodes real kana through the whole path. Two cases remain: the line-ending one (CR LF, lone LF and lone CR each become one newline, LF CR becomes two, and the trailing newline stays) and the 0x81 0x60 wave dash, which is a spot where code page 932 differs from plain Shift-JIS. I pass the literals straight to `manual_text` rather than through `QByteArray::fromStdString`. Neither literal holds a NUL, so nothing is cut. That relies on the argument being built from a `const char*`, which I should confirm against the signature.

The comments at the top and above the shipped-manual test get shorter but say the same thing. The shipped-manual test itself stays as it is.

What the tests must still pin down: each menu use adds exactly one window, at a tenth of the main window's outer frame, showing the decoded text with CR LF turned into newlines. A missing file gives one error per use with the full path and no window. The wave dash and every mix of line endings decode as before.